Several small faults in the tree control need fixing. When automatic line height makes rows shorter, the ends of the old, taller rows stay on screen. A form saved with ShowColumns on loses that setting on load, because the header sections are read in later. Changing an image list forces a full refill when only a repaint is needed. Outside an update, Remeasure leaves the widest text unmeasured. Deleting an item among many siblings is slow even when it is neither selected nor focused. Some selection changes also go unrecorded.

In ProcessUpdate, when autoLineHeight_ is on and DefineLineHeight returns a new height, the code stores it in lineHeight_ and marks wRefill. A refill redraws the rows at the new height. If the new height is smaller, the rows no longer cover the area the old ones used, so leftovers stay at the bottom. I will compare the two heights before I overwrite lineHeight_, and add wRepaintAll only when the height shrinks. A taller row covers the old area anyway, so a plain refill is still enough there.

Remeasure only sets view_->widest_ to -1 and calls Mark(0). The real measurement happens in ProcessUpdate, which measures when widest_ is negative and columns are off. Called outside an update, it is probably never reached on time. Opening a TGtUpdateScope inside Remeasure should make the scope's end run ProcessUpdate, so the widest text is measured right away. Columns that size to their cells would be measured the same way. SetShowColumns already opens a scope, so nesting another there should do no harm, but the scope's nesting still needs a look.

SetImageList currently calls Remeasure and then marks rows, refill and repaint-all. A new image list changes the glyph widths but not which rows are visible, so a refill is wasted work. I will call view_->MeasureWidest directly when columns are off. For a right-aligned tree I also move the left position to the new widest_, because that layout depends on it. Then I mark only wRepaintRows. I am not reusing Remeasure here, because its update scope would pull in more work than this case needs.

SetShowColumns refuses to turn columns on while the header has no sections. During streaming, ShowColumns is read before the sections exist, so the saved value is silently dropped. I will let the call through when csReading is set in ComponentState. Outside streaming, turning on columns with no sections is still refused.

ItemLeaving always calls GetPrevSibling first, and it can fall back to the parent or the next sibling. Among many siblings that lookup takes a while, and most deleted items are neither selected nor focused. I will wrap the search in a lambda and call it only where the result is used: when the item is view_->selected_, and when it is focused. The order stays the same: previous sibling first, then the parent below the top level, then the next sibling at the top level. The csDestroying guard on refocusing stays as it is. The lookup may now run twice when the item is both selected and focused, which is acceptable.

ItemSelectedChanged should set the selection-changed flag, as SetItemFocusedEx now does, so every selection change is recorded. selection_ changes to TGtItemList to match the type used for the kids lists and the all-items list. Tests should check these points: shrinking the line height repaints the whole view; a stream with ShowColumns before its sections keeps columns on; removing a focused item focuses its previous sibling, then its parent, then the next top-level sibling; removing an item that is neither selected nor focused leaves the focus alone; and every select or deselect sets the selection-changed flag.